Scenes with many snow particles spend too much time moving them. Each step, a particle moves with MoveTo, and MoveTo works out its dirty area from scratch several times: before the move, after the horizontal move, and again around the vertical move. For a plain, unclipped, unrotated control this is wasted work, because each new area is only the old one shifted. Moving such controls should be much cheaper. The rectangles reported to the base must stay exactly the same, in the same order, including under holders, holds, clips and near the int32 limits.

Today MoveTo calls FindDirtyArea, reports the result, changes the position, and calls FindDirtyArea again before each further report and BoundsChanged. FindDirtyArea goes through the holder chain, clips, zoom, motion and the class's own GetBoundsRect. Snow particles call MoveTo on every step, so this cost is paid several times per particle per frame. Along the way each report goes through ReportDirtyArea and a virtual InvalidateRect on the base, which is defined out of line.

In the common case this work tells us little. A control with no motion_, no zoomed position, no clip, and bounds that equal its placed rectangle sits at its position plus a fixed distance. So I can compute that distance once, as the screen axis minus left_ and top_. Each later area is then a rectangle of width_ by height_ at the new position. The distance only stays exact while the screen position does not saturate. I check the current x and y, and the new left and top plus the shift, strictly inside the int32 range. If any check fails I fall back to the full path. The right and bottom edges still go through Saturate, just as a freshly computed rectangle would.

I prefer a guarded fast path inside MoveTo that returns false whenever it cannot promise the same output. The other option is to cache or speed up FindDirtyArea in general, but that would touch every caller and every edge case at once. The guard refuses when the control is held, invisible, clipped, zoomed or in motion. It also refuses when the class says its bounds are not simply placed. For that I need a new virtual, BoundsArePlaced. TNovuCustomImage answers it from angle_. TNovuLabel answers it from angle_ and the text size, and its GetBoundsRect should use the same predicate so the two cannot drift apart. Any class that overrides GetBoundsRect has to answer it too.

Holders need care. Without a holder, the area goes straight to the base. With one, FindDirtyArea cuts the area by the holder's bounds, so I drop any rectangle that does not overlap them; Overlap becomes inline and takes its arguments by value. If a hold is active on the holder, I take the bounds and base from the HeldPlace. When that hold knows that nothing widens child areas, I can call the base directly. PlaceHold should therefore store a TNovuBase*, reached through a new AsBase. Because TNovuBase is final and its InvalidateRect moves into the header, that call is direct and inline. When some holder widens child areas, the report still goes through ReportDirtyArea. The report order must match the full path: the area before, the area after the left change, then BoundsChanged. If a top is given, the same area is reported again, because BoundsChanged on the children cannot move this control. Then comes the area after the top change, and BoundsChanged once more. motion_x_ and motion_y_ get cleared, probably just as the full path clears them.

The particle code changes alongside. The sway rounder keeps a fixed factor that is set once at Start. Its interval bounds become doubles. The snow step works on local long doubles and stores them once. These changes should keep the computed positions the same.

A test should record what the base's InvalidationWatcher receives during MoveTo and compare it with the full path. The cases to cover are: no holder; a holder that cuts the area away; a hold with and without widening; rotated images and labels; clips; and positions next to INT32_MAX and INT32_MIN, where the fallback must take over. Each case should be tried both with and without a top.